The Fourier window keeps the spectrum of the image it last transformed, and Apply filters that kept spectrum back into the image as long as the window and the size still match. If another operation changes the pixels in between, Apply overwrites them with a filtered version of the old content, so the other edit is silently lost. Apply should notice that the image no longer holds the pixels the spectrum came from, or the last result filtered from it, and transform the current pixels afresh. Undo and Preview should still reuse the kept spectrum.

Right now SpectrumBelongsTo trusts the kept spectrum when the image pointer matches spectrumImage_, the window tag matches spectrumTag_, and the width and height equal the filter's source size. Nothing in that check looks at the pixels. ApplyBtnClick only calls TransformTarget when SpectrumBelongsTo fails. So after any same-size edit by another tool, it snapshots and filters stale data over the image. Keeping a copy of the source frame would be exact but doubles the memory, and hooking every other operation to invalidate the spectrum reaches far beyond this window. A checksum of frame 0 is cheap and local. I'll use 64-bit FNV-1a over Width*Height pixels.

The subtle part is which pixel states count as "ours". After TransformTarget the image holds the transformed pixels. After Apply it holds the filtered result. After an Undo it is back to the transformed pixels, and my reading is that Preview leaves them untouched. So I keep two checksums in the header: transformedPixels_, set in TransformTarget (with filteredPixels_ reset to the same value), and filteredPixels_, updated after filter_.Filter in ApplyBtnClick. A match with either one means the spectrum still applies. Anything else means fresh pixels, and those go through TransformTarget. Applying twice in a row then refilters the original spectrum, not the filtered image, which is the existing behaviour. Undo after two Applies lands on the first result, which matches neither checksum and is simply retransformed. That is correct, just slower. A hash collision would reuse a wrong spectrum, but at 64 bits I accept that risk. The size check stays first, so the checksum never reads past the frame.

The test extends the low-pass Apply/Undo case. After the Undo, it writes the stripe pattern plus 300 straight into frame 0, then clicks LowPass and Apply. The result should come out flat at about 1300, not 1000, which shows the new pixels were transformed rather than the old spectrum reused.